Two Windows test programs each carry their own copy of the code that reads a dialog or message box's message by taking its longest static text. The copies can drift apart. Tests should read box text one shared way from the common test support code.

Right now the tests that answer dialogs keep a `collect_static_text` callback. The command-line test helper keeps `longest_static`. Both walk a box's children with EnumChildWindows and keep the longest window text whose class is "Static", compared case-insensitively. They read at most 511 characters of text and 31 of class name. The shared support file already holds file helpers such as `set_file_size`. It is the natural place for one function that takes a box handle and returns its text.

I declare it with a `void*` parameter in the header, guarded by `_WIN32`, so the header does not need windows.h. The implementation casts to HWND. The callback goes in an anonymous namespace. Both callers then drop their copies and call the shared function. Behaviour should stay the same, so I keep the buffer sizes and the strictly-longer comparison, which means that on a tie the first static wins. The existing box-answering tests and the helper's box-text verb already check this path.